A receiver can get the same video over its connection and over the multicast group, for example while joining or after falling back. Nothing keeps it from delivering a frame twice or tells it how many frames were lost in between. It also has no measure of whether the group is too lossy to stay on. On the sender's side, any receiver can ask for repairs without limit, so one greedy receiver can make the sender transmit the stream many times over. Frames should be delivered once with losses counted, the group judged by recent loss, and each receiver's repairs capped at a fair share, with refusals logged sparingly.

Today the multicast receiver counts lost messages per reassembler and logs them every ten seconds at most. The sender's resend pushes out whatever indexes it is asked for, counting only what is no longer kept. Nothing compares the frames arriving from the group with those arriving over the connection. Nothing turns the loss counters into a decision about the group. Nothing bounds what one receiver may ask for again. I want to cover all three with small pieces that can be tested without sockets, and then pin them down in the multicast tests.

For counting frames across both paths I am adding a FrameNumbers whose take(n) returns the number of frames skipped before n, or nothing if n is not newer than the last frame taken. A frame that comes twice while joining, or an older number after a fallback, is dropped rather than delivered. A gap is counted as lost exactly once. An unnumbered frame (0) has to pass through with no loss, so senders that do not number frames still work. The test runs the sequence 1, 2, 3, 3, 4, 6, 2, 8. I expect six frames delivered and two lost, which is 5 and 7.

For the group's quality I am adding a FrameLossWindow over both a frame count and a time span. The receiver feeds it from drain(). Each pass hands over the video reassembler's new whole messages and losses since the last pass, tracked in seen_whole_ and seen_lost_. too_lossy means more than one frame in a hundred given up. The risky cases are at the edges. Three losses out of eight just after joining must not condemn the group, so a verdict needs enough frames first. Old losses must age out after the span of seconds. A burst larger than the frame window must still be counted up to the whole window, 300 out of 300, and not diluted. The test pins exactly these: with a window of 300 frames and 5 s, 3 lost in 200 is too lossy, a later 1 in about 150 is not, and a burst of 1000 lost reads as 300.

For repairs I am giving each receiver a RepairBudget, a token bucket over bytes. It refills at a quarter of the sender's measured rate, holds at most a second's worth, and has a floor in kFloorPerSecond so a quiet stream can still be repaired. I prefer this to a fixed per-request cap alone, because a receiver asking every millisecond would get past any such cap. The budget is the caller's, kept per receiver, so one receiver's appetite does not eat another's share. Refusals come often, so time_to_tell allows one log line at once and then at most one every ten seconds.

Other code has to follow. The sender needs a rate() measure for the budget to scale with, and a refused counter. resend takes the budget and reports sent and refused counts, capped also at kMostPerRequest. The existing pacing test still calls resend with the old arguments, so that call needs a look. The receiver grows frame_loss and too_lossy, callable from any thread.

The repair test simulates a 40 MB/s stream with 64 datagram requests every millisecond for ten seconds. The grant should be near ten seconds of a quarter share, allowing for a burst, and never above eleven seconds' worth. A fresh receiver should get exactly a second's share at once and then nothing more. A quiet stream should get its floor and no more, and the telling should follow the ten-second spacing.